Printing a report to PDF with many copies, or in a page order other than plain first-to-last, should give a PDF whose pages come out exactly as they would on paper. That covers the copy count, collated or not, last page first, a chosen page range, and a blank page so each two-sided copy starts on a fresh sheet. The file must stay small. Twenty copies of a three-page list should cost little more than one copy, not twenty times as much. The document's subject metadata must survive. A PDF that cannot be reordered this way should still print correctly.

The test file already checks report output by writing a PDF to disk and reading it back. `listPages` reads the page numbers from the list's text and drops trailing zeros, which stand for blank pages. That tells me what order the pages came out in. What is missing is a way to express the user's print choice (copies, collation, reverse, ranges, pages per sheet) as a PDF page sequence, and a check that repeating pages does not repeat their content. If each copy is painted again, a twenty-copy PDF probably grows about twentyfold.

My plan has two steps. `pageSequence` turns a page count and a `PageChoice` into a list of page indices. `pdfBytes` then renders each distinct page once and lays the sequence out. The layout step, `withPageOrder`, takes the PDF Qt wrote and adds a page tree that points at the already drawn page objects in the wanted order. The other option is to paint every page of the sequence through the painter. That is simpler but costs size in proportion to the copy count, so I only use it as a fallback.

`withPageOrder` has to recognise the layout Qt produces, and it must give up when it does not. It should refuse input that is not a PDF, a file cut short, and a file that already carries an update after Qt's cross-reference table. In each case it returns empty so the caller draws every page in full. A call to `pdfBytes` with the sequence {0, 1} appears to produce exactly such an already-updated file, probably because the document info is appended after Qt's table. Feeding that back in gives me the "updated already" case. For two-sided output, a copy with an odd page count needs a blank page appended so the next copy starts on a new sheet. For three pages and two copies that gives 1, 2, 3, blank, 1, 2, 3, with the final blank trimmed by the reader.

The test needs a second `listPages` overload that writes bytes to a file and reads them back. It also needs the report's PDF and print-choice headers. The PDF path in the report code and the print-choice handling elsewhere still need a look to confirm they use the new sequence.

The test should pin down several things. Twenty collated copies of a three-page list come out as 1, 2, 3 repeated twenty times. The twenty-copy file is smaller than one and a half times the single-copy file. pdfinfo still shows the subject "Riepilogo dati". Three orders must also come out right: uncollated and reversed gives 3, 3, 2, 2, 1, 1, two-sided gives the blank page between copies, and range 2-3 reversed gives 3, 2. Because these checks use poppler's tools, the test skips when they are missing. The unreadable-input test needs no tools and always runs.